When lumidrea runs as a screensaver hack inside another program's window and has to stop early, the window is left blank or frozen, and the only explanation goes to stderr, where nobody sees it. It should instead turn black, show the reason in readable text, and stay until the window is closed.

Right now, when the hack hits a fatal condition, the only trace is a line on stderr, and the process then exits. The window it was given was never ours; SDL just stops drawing into it. So whatever hosts the hack sees a dead area with no explanation. I want the X11 connection class to make that window black and paint the message in white, centred and wrapped at spaces to fit the window's width. The message has to be painted again whenever the window is exposed, because nobody else will redraw it. I'll keep the window id and the text as members. Because TakeGone already drains events on the display, that is the natural place to repaint when the last Expose arrives (count == 0), instead of adding a second event loop.

I'll use the server's default font through XQueryFont on the GC. If that returns nothing, I'll fall back to fixed estimates for glyph width and line height. All X calls run under QuietErrors, since the host can destroy the window at any moment. There are a few edge cases. A single word wider than the window still gets its own line, and its x is clamped to the margin. Text with no spaces comes out as one line. If XGetWindowAttributes fails, nothing is drawn. On the backend side, SDL has to be reset before we start drawing in the window, and the wait loop then polls the display and the signal fd until the window goes away. A test should check the wrapping, that an Expose triggers a repaint, and that the wait loop ends when the window is destroyed.